Shutting down the runtime today pauses tasks and ends MCP servers. It does not stop work that holds the runtime on other threads. A chat turn waiting for a slow model, a team run, or a long command started through the tool registry keeps going after shutdown, so the desktop can hang for as long as the model or command takes. After shutdown, an MCP tool call also comes back as a plain failed result, not as a refusal. The goal is for shutdown to stop all of this work promptly, wait until team runs have ended, and make every later ask, tool call or team run fail with the runtime-closed error.

Today shutdown() stops new task starts and pauses running tasks, and the test for that path shows its limits. After shutdown, tools().execute on an MCP tool does not throw; it returns a ToolResult whose ok is false. Nothing in that path reaches a turn that is blocked in agent().ask waiting on /api/chat. It also does not reach teams().run or a run_windows_command child process. Those all hold the runtime on their own threads, so shutdown returns while they keep running, or the owner ends up waiting on them for the full model timeout or the full length of the command.

I want one stop on the runtime, fired by shutdown after the tasks are paused and joined. Each chat turn, team run and tool call watches it. When it fires, a blocked model request ends with CancelledError, a command's process group is ended, and a team run ends with its state "cancelled". Shutdown then joins the team runs, so when shutdown() returns a team thread has already finished. The other way would be to have each subsystem track its own work and cancel it separately, but that spreads the shutdown logic across many places. A single stop that the agent, the teams and the registry all consult keeps the closed state in one place. The same check lets agent().ask, tools().execute and teams().run refuse new work by throwing RuntimeClosedError. That also makes the existing MCP case throw instead of returning a failed result, so its expectation has to change. The header comment describing shutdown needs rewording to match the new order of steps.

There are edge cases. A command's cancellation can show up either as a failed result or as a CancelledError, so the tool thread should accept both; what matters is that it ends soon rather than sleeping for 30 seconds. A team run created after shutdown must still be refused when run. A second call to shutdown must still do nothing.

The new test sets the fake server's answer delay to 10s. It starts a turn, a team run and a `sleep 30` command on their own threads. It then waits until at least two /api/chat requests are in flight, so that both the turn and the team are really blocked on the model. After shutdown() it checks three things. Joining the team thread returns a final run that is an object with state "cancelled". The turn rethrows CancelledError. All three threads finish within 6s of the stop.

After that the test checks that ask, a plain known_folders call and a fresh team run each throw RuntimeClosedError. The timing bound is loose enough to allow for process teardown. It is still well below both the model delay and the command's sleep, so it proves the stop actually reached each kind of work instead of letting it finish on its own.